On GNOME, changing the resolution of the pinned monitor needs to work with three or more monitors. When that monitor shrinks or grows, the monitors beside it should move with its right and bottom edges so the layout stays joined. A monitor that meets it only at a corner, or that just lies further right or below without touching it, should stay where it is. If no layout keeps every monitor touching without an overlap, the change should be refused and nothing on screen should move. The refusal should be logged once.

The display tests run against two Mutter hosts, an X11 one and a nested one. Neither has three monitors, so nothing checks how the GNOME backend moves the other monitors when the pinned one changes size. With two monitors in a row, "move whatever is to the right" and "move what touches the edge" give the same result. A third monitor is the smallest setup where they differ. So I need a third host, a nested Mutter with three 1920x1080 outputs, LVDS1 to LVDS3. That means a build definition for its directory, a member next to `x11` and `nested`, and a line in the setup slot that loads it. `hostFor` only maps names to the two existing hosts, so the new test uses the new host directly and stays out of the `hosts_data` rows.

The rule I want follows edges, not positions. When logical monitor A changes size, its right and bottom edges move. Anything that shares a stretch of one of those edges moves by the same amount, and so on from there. Moving everything whose x is at or past A's old right edge is the obvious shortcut, but it would drag a monitor that only meets A at a corner. That breaks the user's arrangement for no reason. The backend needs each logical monitor's current extent, which comes from its mode in use, its scale and its transform, so it can decide what touches what.

Some layouts cannot be kept. With C directly below A and B to A's right, shrinking A to 1280x720 pulls C up to y=720 and B left to x=1280. C is 1920 wide, so it would then overlap B. The request has to fail without any flicker. I plan to send the configuration first with Mutter's verify method and only then with the temporary one, so a rejected layout never reaches the screen. The refusal is reported as `Refused` and logged as "GNOME: ApplyMonitorsConfig refused" exactly once.

The test places the monitors through a foreign apply and waits until LVDS3's x matches each arrangement. It then checks three cases with the backend pinned to LVDS1. In the first, C sits at the corner (1920,1080): shrinking A moves B to (1280,0) while C stays, and growing A back restores B to (1920,0). In the second, the three are in a row: C follows B to (3200,0). In the third, C is below A: the apply is refused, every position is unchanged, and the refusal is logged once.